Restoring a backup can run while Codex has a conversation open, and the restore then overwrites conversations that Codex is still writing. Restoring an unknown backup id, or pruning backups when no Morvane folder exists yet, also creates state on disk before the request is refused or turns out to need nothing. Restore should refuse while conversations are open, and pointless requests should leave the home untouched.

Right now restoreBackup checks that Codex is not running, takes the HomeLock through claimHome, and only then looks up the restore point. So an id that doesn't exist still goes through the lock and claim path before it is refused. I'll call findRestorePoint once before taking the lock and refuse straight away if it fails. I still keep the second lookup under the lock, because the point could disappear between the two calls. pruneBackups has a similar problem: it takes the lock even when the morvaneRootURL folder doesn't exist. In that case I'll return done with "没有需要删除的备份。" before anything is created. I don't want to simply drop the lock to fix this, because restoring has to be serialized against other workflows.

For open conversations, the migration workflows are getting a CodexThreadLocks object that they fill through claimConversations. A refusal there comes back with the CodexRunning outcome, and the restore path should use the same mechanism. I'll claim the locks after the damaged-file check and before backUpBeforeRestore, so a refusal happens before any safety backup or file is written. The locks then stay held for the rest of the function. Tests should cover four cases: an unknown id refuses and leaves the home unchanged, prune with no folder reports nothing to delete and creates nothing, an open conversation makes restore refuse with CodexRunning, and a valid restore still succeeds.